Several test files each carry their own copy of the same helpers. They build the source root from VAULTRISE_SOURCE_DIR, compose the shipped settings and level paths by hand, load a level's recorded win script from the tests data folder, and make a per-process scratch folder under the temp directory. Each copy differs slightly: some check the script loaded and some do not, and some name the path helper differently. That drift makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to reach shipped files, win scripts and fresh temp folders. Every test should then behave exactly as it does now.

The replay test file currently defines kRoot, kSettings and a shippedLevel(n) helper that builds "assets/settings/level<n>.ini" under VAULTRISE_SOURCE_DIR. It also has a scratch(name) helper that removes and recreates a folder named with the pid under the temp directory. In record() it loads "tests/data/levels/level<n>.keys" through loadKeyScript and takes script->frames() without checking that the load worked. The pause/retry tests, the shipped-level tests, the camera tests and the level-file tests each repeat some of this. Some go through kRoot and some use levelPath(n), and only one of them checks loaded.script with EXPECT_TRUE.

The cause is plain copy and paste between test files. The fix I want is a small test-support layer that every test includes. One header gives kRoot, kSettings, shippedLevel(n) and winScript(n), and winScript reports the load error once in one place. A second header gives freshFolder(name) with the same remove-and-recreate behaviour that scratch has. I split them because several test files need the shipped paths but only some need temp folders. Folding scratch into the shipped-files header would drag filesystem and unistd into tests that never write a file. I keep kRoot public, because the replay test still copies kRoot + "/assets/settings/level1.replay" directly. I also keep `namespace fs = std::filesystem;` in the replay test. I drop its own filesystem, fstream and unistd includes, so fs and std::ofstream now have to come from the TempFiles support header. I need to check that this header really includes them.

Callers of winScript take two shapes. record() and the pause/retry tests want a list of frames per step, so they call winScript(level).frames(). The camera test passes the script object straight to run.play. So winScript should return a KeyScript value and not just the frames. If loading fails it should flag a test failure and return an empty script, so callers never dereference an empty optional the way record() does today.

While I am in ARunOnAChangedLevelOrCatalogueIsRefusedUnlessForced, I want to tidy its string edits. It currently does find plus replace with hard-coded lengths like 18, 16 and 14. If the text and the count drift apart, that breaks without a sound. A local replaced(text, from, to) helper uses from.size(), which lets the movedPlatform and resizedStep lambdas collapse into the cases table and lets setUp take const references. One edge case stays: if `from` is missing, find returns npos and replace throws. That still makes the test fail loudly, which is acceptable because the patterns come from the shipped files the test reads.

Other files change the same way. In the pause/retry file the local winScript() goes away, and kLevel1 becomes shippedLevel(1). Its Pause test moves out of the split anonymous namespaces so there is one helper block. The camera test replaces levelPath with shippedLevel. The level-file test uses kSettings and shippedLevel. The shipped-level test's startLevel becomes a one-liner. The support files also need to be added to the test target in the build, and probably to its include path, and I need to check that.

No new behaviour needs a test. The existing suites are the check: the shipped levels should still win from their scripts, replays should round-trip, and the changed-level cases should still be refused with the same messages. The scratch folders keep the same removal and recreation, so each run should still start clean.